The office and casino scenes draw correctly, but their code is wordier than it needs to be. There are single-use locals and point arrays, little wrapper functions called only once, a hand-written switch of stroke tables for card ranks, a padded integer table for die pips, and nested index loops for the calculator keys. This makes the scenes harder to read and to adjust than the neighbouring scene files. I want these drawing routines tightened so each shape reads as directly as possible. The rendered pictures must not change at all.

These routines build each shape through several needless steps. SharePrices pushes the two closing corners of the price area one at a time. Ledger names a `book` and a `page` field that are each used once and keeps a `red` flag only to pick a colour. CashBox declares the lid's corners as an array and then builds the same polygon twice, once for the shadow and once for the fill. `Notes` and `Cards` are thin wrappers that Office and Casino each call once. DrawHandCard computes a spin frame and an origin in separate steps before it builds the real frame. None of this is wrong, but it hides what is being drawn.

The plan is to inline the single-use values and drop the wrappers. The three banknotes move into Office, and the hand of cards becomes a constexpr `kHand` table inside Casino. `kBig.Polygon` seems to take a braced list of points, since other scene files already pass corners inline, so the lid, inside and tip shapes can be written that way. Where a field is used more than once, as with the lid, I keep it as a named `Field` so it is built only once. The slot machine's reel gradient is loop-invariant, so I hoist it out of the loop as `drum`.

Three tables need more care. In Rank, the switch that fills a vector of point pairs becomes a chained conditional over flat four-float strokes. The drawing call also changes from ThickLine on hand-scaled points to `kBig.Line` on frame points with width `s * 0.16f`. That only matches if `kBig.Line` applies the same `kS` scaling that `kBig.Big` and the explicit `* kS` did, so I need to confirm that in its definition. Die's pip table becomes digit strings such as "048". Each char gives `at = digit - '0'`, which removes the -1 padding and the skip test. Horse's body moves from FillEllipse at `at(0, 0)` with scaled radii to `kBig.Ellipse(image, o, 14 * k, 6 * k)`, which should come to the same thing. Its limb lambda walks adjacent pairs with a pointer instead of carrying a `prev` pointer.

The calculator loop now steps floats directly. x runs 202, 215, 228, 241 and stops before 254. y runs 128 through 176 and stops before 188. That gives four columns and five rows, as before. Only x = 241 passes `x > 240.0f`, so exactly the right-hand column goes to `op`, the way `col == 3` did. The steps are whole numbers, so float accumulation cannot drift. I add a comment saying there are five rows of four keys, because the bounds alone no longer say it. CoinStack and Chip pass `c` straight to Ellipse instead of rebuilding it from X and Y. The coin-tray loop inlines its ellipse.

Dropping `<cstdint>` needs a check that nothing left in the file uses fixed-width integer types. `<array>` has to stay for the stroke rows, and `<string_view>` is still used by the runner and pip tables. The ring in RacingForm keeps the outer ellipse as a const field and subtracts the inner one at paint time. That assumes `Subtracted` takes its first argument without modifying it, and I should check that.

The real test is that the output stays the same. I would render both scenes before and after and compare the pixels for exact equality. Rank strokes, die pips, the horse's body and the calculator keys are where a mistake is most likely. A regression test that pins a checksum or golden image of each scene would lock this in.